The C++ sources and tests follow no single layout. Brace initialisers are sometimes padded and sometimes not, continuation lines are aligned in different ways, and a few lines run past the usual width. I want the composer, quick-template, organ-table and test files reformatted with the project's clang-format style so that later diffs show only real changes. Behaviour must not change. The long tables of Chinese report sentences and the parameterised case tables must stay readable and must not be rewrapped into an unreadable shape.

Right now the compose-findings test file mixes two styles. Brace lists such as the `{true, false}` loop ranges and the adnexa `Case` table have no inner spaces. `EXPECT_EQ` continuation arguments line up under the opening parenthesis, and the `withAdnexa` declaration breaks after the `=`. One kidney expectation has a very long Chinese literal on a single line. The composer source has the same mix: aligned trailing `// n` comments in `Composer::run()`, a fetus ternary longer than the column limit, and the same unpadded braces in the quick-template arrays and the organ-table cases. None of this is a bug. It just means any edit also reflows nearby lines.

The plan is to run clang-format over the whole set of files with the chosen style. That style pads braced lists (`{ true, false }`), indents continuations by four spaces rather than aligning them, and puts binary operators and `=` at the start of the wrapped line. The alternative is to fix things by hand in the files I touch next. That would keep drifting, and the formatter is the only thing that keeps the tree stable, so everything gets formatted at once.

The catch is the data-like regions. The constant sentences at the top of the test file (`tLiver`, `tGallbladder` and the rest) and the `INSTANTIATE_TEST_SUITE_P` table of `ComposeCase` entries are long and hand-laid-out. Letting the formatter at them would scatter the Chinese text across many lines, or split literals mid-sentence. I'll put `// clang-format off` before the sentence constants and `// clang-format on` right after the instantiation's name lambda. The hand-written `TEST` bodies after that point still get formatted. In the composer source I'll do the same around the normal-text `string_view` constants, up to `kCrLf`.

Some edge cases need checking. The formatter is allowed to break string literals, and in `KidneysNeverMerge` it splits the left-kidney sentence into two adjacent literals, "…左输尿管无扩" and "张。". Adjacent literals concatenate at compile time, so the expected string is byte-for-byte the same. The split also falls on a UTF-8 character boundary, because it happens between whole characters. It reads a little awkwardly mid-word, but I accept that rather than fencing off single statements. In `run()` the aligned step comments lose their column alignment. The numbers stay, and that is what matters. The `MarkerAlphabet` pairs end up one per line, which is fine.

Some unguarded tables do get reflowed. In another test file the `Exclusions` instantiation is not inside an off/on pair. Those tables need a read-through after formatting to confirm they are still legible, and to decide whether they deserve a guard too. Any other files the formatter touches should get the same look. The style config itself has to be in place at the repo root so that editors and CI pick up the same rules.

Since this is purely cosmetic, no new tests are needed. What has to hold is that the existing suites build and pass unchanged: the compose cases, the adnexa and testis rules, the disease-list and exclusion tests, and the marker alphabet. Running the formatter a second time should produce no changes, which is the check that the guards are balanced and the output is stable.